The C++ sources are laid out by hand and it shows. Some lines run past the project's column limit, some wrapped expressions hang off long prefixes, and short switch cases and their returns share a line in places. Reformat the code to one consistent style, such as a clang-format run would give, so that reviews of later changes show real edits and not layout noise. Behaviour must not change.

In this file the layout is the only concern. The TrackQuantizer constructor puts its member initializer and empty body on one line. The amplitude return wraps its arguments under a deep hanging indent. The `limit` computation in the phase-pull code is one long line. In the other sources the same kinds of drift appear: single-line switch cases in `magicFor`, long initializer lists and calls, and trailing comments padded into columns. I treat this as a mechanical formatter pass and do not reflow by eye, because a tool-driven result is repeatable and a later run will not churn it again. I accept the formatter's output even where it reads worse. One such place is the test's `cases` table, where two rows end up on one line. The aligned trailing comments also lose their column padding.

Only whitespace and line breaks change. `std::max<uint16_t>(1, …)` still keeps a sounding frame from storing 0. The `std::clamp(pull, -limit, limit)` logic stays as it is. I check that no token moves relative to a comment that follows it. No new test is needed. The existing suites should still pass, and a build confirms nothing else was touched.